The playlist window can only save an edited list from the keyboard. Someone who renames a row, inserts a song or sets a play time has no visible way to write the list back with the mouse. The strip below the list should carry a "Save" button that does exactly what the keyboard save does: write the file, clear the modified state and report it in the status text. The playlist tests should also follow the project's current formatting (brace placement, access-specifier indent, comment spacing, include order) so they stay consistent with the rest of the code.

Right now the playlist window is a list filling the area above a bottom strip of height kBottomStrip, plus status text. Editing happens through keys on the list: Insert adds the song that is playing after the selected row, Ctrl+T sets a row's time, F2 renames, and there is a keyboard save that writes the file and sets a status text beginning with "Saved". The existing test, EditingFromTheKeyboardAndSaving, covers that path end to end by reloading the file into a second CPlaylist and comparing Entries(). Nothing in the window gives the same action to someone using the mouse.

The need is plain. The strip under the list is already reserved, so a tool button labelled "Save" belongs there. It should not get its own save logic. It should trigger the same slot the keyboard shortcut uses, so the modified flag, the status message and any error handling stay identical. Two code paths for saving would drift apart sooner or later.

For the test I extend the existing editing test instead of writing a new one. By that point the fixture has a loaded, saved list, a prompt hook and a reload target. I select row 0, press F2 so the model becomes modified, and check IsModified() first so the button click is shown to be what clears it. I could add an accessor on the window, like List(), that returns the button. But finding it with findChildren<QToolButton*>() and matching the text "Save" tests what the user actually sees and adds no test-only API. If the label changes, the test should fail. Then a real mouse click through QTest, after which IsModified() must be false and a fresh Load of the path must show row 0 named "renamed". That name probably depends on what the prompt hook returns at that point, and I still need to check that before relying on it. The test needs the QToolButton include.

Some edge cases. The button must sit inside the strip, because another test pins the list geometry to the full width and the height minus kBottomStrip. A button that changes the layout would break it. The minimum size is tied to the main window's frame, so the strip has to fit the button at that size. Clicking Save with nothing modified should behave like the keyboard save does now, whatever that is. I'm not adding a special case for it.

The button itself goes in the window's constructor, placed in the bottom strip and kept there on resize. Beyond that file, nothing else should need to change for the feature.

Separately, the test sources have drifted from the formatting the project now applies. Opening braces of classes and namespaces go on their own line, access specifiers are indented two spaces, a trailing comment gets a single space before it, long expressions are wrapped at the column limit, and "PlaylistTestFiles.h" sorts before the "app/" and "player/" includes. I reformat this file along with the other playlist tests so the feature change isn't buried in whitespace noise later. These edits change no behaviour and need no test of their own.